The test helper header names its member functions inconsistently. `ReadLine`, `Pending` and `WaitExit` are capitalised, but `path()`, `mounted()`, `unmount()`, `pid()`, `fill()` and `open()` are lower-case. The rest of the project is moving to one convention: functions in PascalCase, and fields and designated initialisers in snake_case. The helpers should follow the same convention, so that tests read consistently and new code does not copy the old mixed style.

In this header, `TempDir`, `ScopedMount`, `BackgroundProcess` and `SilentConnections` expose lower-case accessors and actions next to PascalCase methods in the same classes. The cause is simply that the names grew up with no fixed rule. The wider rename across the project has already settled on PascalCase for functions, as with `ScanRun::Execute`, `ServePage` and `api::State`. So I rename `path` to `Path`, `mounted` to `Mounted`, `unmount` to `Unmount`, `pid` to `Pid`, `fill` to `Fill` and `open` to `Open`, and I leave the member fields like `path_` and `mounted_` untouched. The operator/ overload keeps its form. One comment near it still refers to "path()", and it should probably read `Path()` too.

The private `Fill` is used only inside `BackgroundProcess`. The public names, however, appear at every call site in the tests, so all of those need updating in the same pass. The compiler will flag any I miss. The implementation file also needs `ScopedMount::Unmount` and its call from the destructor renamed, along with `BackgroundProcess::Fill`. Its file-local helpers become `NamesIn` and `ConnectLoopback`, and the `level` struct becomes `Level`. None of this changes behaviour. The check is that the full test suite builds and passes unchanged.